Each profile panel of the main dialog can only write PNG, or JPEG with a quality number. Users want three more things per profile. The first is WebP output, using the same quality field as JPEG. The second is an optional limit on output size in kilobytes that works for every format, where an empty field means no limit. The third is a check box that makes the output keep the date taken and the file's time. Without these, people publishing to size-capped sites or sorting photos by date must post-process every file. The panel must show, save, enable and validate the new settings the way it handles the existing ones.

Today the panel header describes fourteen controls. PanelControlIds has one member per control, and kPanelFormatButtons lists Png and Jpeg, one button per row of the output format table. The controller keeps a CButton2 per format, a quality combo, the background check box and the colour controls. Each has a Read function that copies the control into the ShrinkProfile. UpdateEnabled enables quality only when the format's row uses it. The table in SaveFormat gains a Webp row, and the task side gains MaxKilobytes and KeepDate on the profile. The panel has no control for any of these.

WebP is the easy part. The format buttons are already table-driven: the i-th button picks the i-th row, and kPanelFormatCount comes from the array's size. So I add a Webp id member and append it to kPanelFormatButtons in row order. The quality field already keys on whether the row uses a quality, so WebP should share it. SaveFormat keeps the field name JpegQuality for the registry, so the panel needs no second quality field. The comment on UpdateEnabled should then name JPEG and WebP, and say the size limit is on for every format.

For the limit I add a MaxKilobytes id and an editable combo, CComboBox2<CNamedKilobytes>, fed from a kilobytes list in the shared lists. The combo is left empty when the profile's value is 0 or less, because empty means no limit. ReadMaxKilobytes handles selection changes and Collect. For the date I add a KeepDate id and a CButton2, with ReadKeepDate called on click and in Collect. Both controls are enabled whenever the profile is on and the panel is idle, and disabled when running. The member order must match the aggregate initialisers of kPanelControlIds for all three panels: Webp after Jpeg, MaxKilobytes after Quality, KeepDate last. The resource ids and dialog layout also need the new controls. The first line of the header should stop saying "fourteen".

Edge cases: an empty or zero limit must read back as no limit, not as an error. Non-digit text in the limit needs the same treatment the quality field gets. Validation messages should focus the right control. Task tests should confirm that a WebP output keeps or fills transparency as the profile asks. They should also confirm that each format stays within small limits, and that an unreachable limit fails the file rather than writing something oversized.